Today every block step predicts all particles on the host and sends the whole set to the force library, even though the library can keep the particles itself and predict them. We want the resident mode to be the default. Users need a command-line switch to turn it off, for comparison or debugging. Results must be bit-identical in either mode.

parse_options walks the argument/value pairs and fills Options. The on/off switches such as --regularise check for exactly "on" or "off" and throw UsageError with the value they found. The force path that this new option selects is probably in the integrator and the force-library glue, so the parsing side only needs an Options::resident boolean. That field still has to be declared with a default of true so that resident is on when the flag is absent. I follow the --regularise pattern exactly: the same strict check, the same message format, and the assignment value == "on". That keeps the CLI consistent, and an empty or misspelled value fails loudly instead of silently meaning off.

The usage text has to state that on is the default and what each mode does. It also has to say that the bits are the same either way, and that resident does not apply when eps is 0 or subsystems are regularised. The engine code must honour that fallback, and I still need to check it does. Tests should cover three things. "--resident off" sets resident false. Omitting the flag leaves it true. A bad value throws the exact message. An end-to-end run in both modes should also produce identical output.